Reading a CSS declaration's value stops at the first ";" wherever it appears, even inside a quoted string, an unquoted url(), brackets or a comment. As a result, content: "a;b" gives the value "a, and a data URL such as url(data:image/gif;base64,…) is cut in half. Finding the declaration around the cursor has the same flaw. Both should treat a semicolon as ending a declaration only when it sits at the top level, so that real stylesheets with data URIs, custom properties and comments are read correctly.

GetDeclarationValue currently calls indexOf(u';') on the raw text and trims everything after it, so it knows nothing about CSS syntax. The cursor lookup in rawDeclarationAt works the same way: FindDeclarationStart scans backward for ";" or "{", and FindDeclarationEnd scans forward for ";" or "}". These are plain character scanners. One existing test even records the flaw as intended behaviour, noting that a ";" inside quotes still cuts the value. Adding quote checks to those scanners would still miss escapes, comments, unquoted url() and nested brackets. The model/CssTokens.h tokenizer already handles all of these, so I will build on it instead.

For GetDeclarationValue I will walk topLevelTokens and cut at the first Semicolon token. The colon lookup stays the same, so names and values that contain colons, such as font shorthand or http URLs, behave as before. rawDeclarationAt becomes a single forward pass with CssTokenizer. It counts curly blocks and tracks bracket depth, so a ";" inside parentheses or square brackets ends nothing. It also skips a leading comment so the comment is not counted as part of the declaration. It takes an optional from offset so callers can start tokenizing at a known safe point. Edge cases: the cursor sitting on a ";" yields no declaration, a "{" under the cursor opens the declaration after it, and a "}" closes the one before it. Text outside any block returns empty.

After this, nothing uses FindDeclarationStart or FindDeclarationEnd, so I will remove them from the header, the source and the position tests. Other callers of the old rawDeclarationAt signature probably need a look. The tests should cover a quoted value followed by more text, a data URL with its inner ";", and a custom property with var(--y, ;) plus a comment containing ";". In each case the whole value must be kept.